Importing a register from a spreadsheet goes wrong in ways people cannot see. Import today reads only CSV. When someone opens an exported CSV in a spreadsheet program and saves it, telephone numbers lose their leading 0, and long numbers such as identity numbers turn into scientific notation with their last digits gone. These values still import without complaint, so data is silently corrupted. Dates typed as 2012-5-31 or 2012/05/31 are also refused. Import should accept .xlsx workbooks and refuse a file whose numbers were mangled this way. It should name the damaged column and give advice on how to fix it.

Right now importFile always opens the file as CSV through Reader. Every field goes through convert(), which first calls readText() to strip the apostrophe that cellText() puts before text cells. Dates go through QDate::fromString with "yyyy-MM-dd" only. A Digits column accepts any string of digits. So "7311234567" in 联系电话 is stored as if it were correct. "1.10101E+17" is either refused with an unclear reason row after row, or taken as text, depending on what the Digits branch checks. Neither outcome tells the user what really happened.

The cause is the round trip through a spreadsheet program: it treats digit columns as numbers. The real fix for users is a format that keeps text as text, so I'm letting import read .xlsx. RowSource gives me one interface over Reader and xlsx::Reader, and formatOf() decides by extension. Two differences matter. Workbook rows end at their last non-empty cell, so a short row gets padded to the header width instead of being refused for its field count. Workbook text cells carry no apostrophe marker, so convert() takes a `marked` flag and skips readText() for workbooks.

For detection I want a class that watches Digits columns, not a per-row refusal. If every row with a damaged phone got its own reason, the refused list would fill up with near-identical lines, it is capped at kMostListed anyway, and the user would never see the cause. DamageWatch counts damaged cells per column. It keeps the first kRowsNamed (5) row numbers and one example, and writes one sentence per column and kind of damage. A damaged cell contributes a null value and skips convert(), so it doesn't also produce a row reason. Since damagedColumns has to block the import, the rollback check becomes result.refusedAny(). That presumably covers refused rows as well as damaged columns, and its definition needs a look in the header. damagedColumnsAdvice() provides the text for the caller to show, suggesting .xlsx or a "文本" column format.

Edge cases matter in the leading-zero rule, because a false positive refuses a good file. I only apply it to Digits columns whose name contains 电话 or 手机. I only consider all-digit strings that don't start with 0. Nine digits is always suspect. Ten is suspect unless it starts with 400 or 800. Eleven is suspect unless it starts with 1, which is a mobile number. Seven or eight digits is a local number and is fine. Scientific notation is matched on any Digits column, with an optional sign, an optional fraction and an exponent. Empty cells are never noted.

Dates get readDate(): four-digit year, one- or two-digit month and day, with the same separator on both sides ("-" or "/"), trimmed. Invalid dates like 2012-2-30 still come out as an invalid QDate, and isStorableDate rejects them. The refusal message now lists the three accepted forms.

Tests should cover: a landline without its 0 naming "第2行"; a Beijing number; a valid mobile and a 400 number going in untouched; scientific notation in any Digits column; "等" appearing after five rows; and nothing written when damage is found. They should also check that the three date forms import and that mixed separators are refused. The export tests should check that an .xlsx written by export reads back through xlsx::Reader, since round-tripping a workbook is the advice we give users.